The stability of a scale reading is tied to the line-watching code: the enum lives in the weight line reader, and the indicator code sits in a header named after the enum. The weight reader should remember whether the reading it last showed was stable, so the stable mark can be used beyond the status indicator. The controllers also take widget structs by mutable reference even though they never modify them, and that should be tightened.

Right now ScaleStability and StabilityOfLine are declared in WeightLineReader.h. The indicator header, ScaleStability.h, includes that reader header only to get the enum, and it holds ScaleLineWatch and ScaleIndicatorFor, so its name no longer matches what it contains. I want WeightLineReader itself to keep the stability of its last shown reading. It cannot do that cleanly while the concept is tied to the line-watching code. So I'm moving the enum, under the clearer name ReadingStability, into its own small header that both sides include, and renaming the indicator header to StabilityIndicator.h. The reader gains lastStability(), which starts as Unknown. Because this is a rename, every user has to follow it: this controller's LineArrived, its setLineHandler lambda and its last_ member, ScaleLineWatch::feed, ScaleIndicatorFor, and the types in the scale check.

While touching the controllers, I'm making entry_ a const reference here. This controller only reads the widgets, and the same goes for HistoryController and RollCorrectionController. The const change must compile everywhere these controllers are built. A test should pin down that Stable, Moving and Unknown still map to the same indicator looks and texts. It should also check that lastStability() reports Unknown before any reading. How clear() should affect lastStability() still needs a look.